The users editor's navigation bar loads every user id into memory. With thousands of users, opening the editor, stepping through it or saving reads the whole id list, and it should not. The editor should read only the user it shows, while the bar still shows "n van m" with a live count and still enables first, previous, next and last correctly. A database failure while the bar moves or counts should reach the window's error display, not escape the click handler, and the bar should stay on a sensible row afterwards.

Today NavigationBar works on a RecordSource. When the editor refreshes that source, it probably loads every id the statement yields into memory. The bar uses that list for bookkeeping. Step records AbsolutePosition before the move and calls the member function. If Eof is then set and RecordCount is above zero, it calls MoveLast. It emits Moved only when the position changed. Sync reads RecordCount and AbsolutePosition and builds the label as "n van m", or "- van m" at Eof. It enables first and previous when the position is above zero, and next and last when position + 1 < count. All of this assumes an in-memory keyset of every row, which is exactly what costs too much with a big Users table.

I want the bar to work on a UserCursor instead. That is a cursor that reads one user at a time in radio-name order and can say where it stands right now. Rather than asking the bar to compute position and neighbours from a count and an index, I'll have the cursor return a Place in one call: an optional position, the count, and whether there is a row before and a row after. Sync then only formats the label and sets the four buttons from before and after. I considered keeping AbsolutePosition and RecordCount on the new cursor, but each would be a separate query that could disagree with the other when another program changes the table in between. One Where call keeps them consistent.

Step changes meaning too. The old "did the position change" test no longer fits. A step whose target row was deleted by another program may leave the cursor where it was. In that case the window should still show the row the cursor stands on, and the edits the operator typed are dropped, because they already agreed to move. So I set moved from !Eof after the move and emit Moved on that, and ToonUser reloads the current row. The MoveLast fix-up for running past the end goes; the cursor is expected not to stand past the last row itself. Both the move and Where can throw from the database. I'll catch std::exception in both places and report it through a new Failed callback. When Where fails, Sync shows "- van -" and disables all four buttons, so the bar never points somewhere it cannot go.

Elsewhere, the header declares Failed next to MayMove, includes <exception> and swaps the forward declaration. frmUsers wires Failed to ShowError and drops the separate Statement call, since the cursor knows its own order. CurrentId asks the cursor. Invullen tests Eof instead of RecordCount and no longer calls MoveFirst before FindFirst. LoadDays and WriteUser get datUsers.Row(). In RecordSource, Refresh becomes a wrapper, and an atomic counter of ids read lets a test see how many ids were fetched.

The test should fill 3000 users whose radio names differ from their id order, open the editor on id 1, and check the label and radio name. It should then click next, next, previous, last and first, and check "1 van 3000" and id 3000. After last it should see "3000 van 3000", with fewer than 20 ids read throughout. A save should read no more than the open list's own 3000 ids plus a few, keep the label, and store the change.